The print preview draws the whole chart through a single call that composes the paper sheet. It has no way of drawing the time-axis labels or the pen curves differently from paper. The cursor captions already need a preview-specific placement, and the other parts should be able to vary in the same way. The preview should build the page part by part, in the same order as the print job. It should supply its own routine for each time label and each pen curve, while printed output stays exactly as it is today.

Today this file keeps the per-pen drawing routine, Pen, and the time-label routine, TimeLabel, inside the anonymous namespace. Curves loops over pens 1 up to the group's upper bound, capped at core::kMaxPens, and skips pens whose PenShown is false. It calls Pen directly with the pen's GrpPos, an extent along the value axis, an origin and PenColor. When horizontal, the extent is p.H minus (L(15133) + PrnPlotTop) scaled by k, and the origin is PrnPlotTop·k. When vertical, they come from L(15155) and L(15156). TimeAxis has a local lambda that decides where a label goes from the orientation and then calls TimeLabel with finished coordinates. Nothing outside the file can step into either routine. So the preview has to take whatever the paper sheet draws.

I could copy the approach the cursor captions take: branch on p.preview inside Curves and TimeAxis and choose a preview variant there. That works for a small positional tweak that the print module owns. Here, though, the preview form should own what it draws, in its own code and in the job's order. So I will pass the procedure in. BeforePrint and BeforePrint_Ver will take a wave procedure, and LengthLinePrint and LengthLinePrint_Ver will take a time-data procedure. Both are plain function pointers. The header gives them defaults, so every existing print-path caller keeps compiling and gets today's behaviour. Plain function pointers mean the preview's procedures must be capture-free, so static members or free functions. That suits the forwarding routines the form will start with.

For the caller's routine to be a drop-in replacement, it needs the same information the paper routine gets. Pen already takes everything it needs, so I only lift it out of the anonymous namespace under a public name, WavePrint2. The namespace has to close before it and reopen for Curves, because PenRange stays private. TimeLabel is different. It receives finished x/y values, and the orientation logic lives in TimeAxis's lambda. I'll fold that placement into the public routine, TimeDataPrint, which takes the orientation, the position `at` and the time. Horizontal placement puts the label at `at` and y = p.H + (L(15200) − L(15132))·k. Vertical placement puts it at x = (L(15150) + 100)·k and y = `at` − 200·k. The lambda then just forwards to the procedure it was given. The black colour, non-bold font and L(15200)·k size stay inside the routine, so a replacement controls its own styling.

There are some edge cases. A null pointer would crash, and the defaults guard the common path. `at` arrives as int32 from the R32-rounded positions and is converted to double for TextAt, as the old call did. Curves still sets DrawWidth to PrnDataLine + 1 before the loop and back to 1 after it, so a replacement wave routine draws with that width. A routine that changes it is responsible for restoring it. The early return in the wave routine when PlotDataCols() is below 1 moves along with it.

Elsewhere, the header needs the declarations, the two type aliases and the defaulted parameters. The preview form replaces its single compose call with a sequence of per-part calls. Those are the header, the flag table or cursor values, up to three scales, the time axis, the value grid, the frame, the curves, then marks and cursor lines, or their all-range forms when the range is "All". Each part gets a freshly made Page, and it passes its own time-data and wave procedures. I'll have to check that nothing else calls the old names.

A test should pin down three things. Paper output through the defaults must be pixel-identical to before. A recording procedure passed to the time axis must receive the same sequence of (horizontal, at, time) as the labels drawn today, starting with ViewStart. A recording wave procedure must be called once per shown pen, with the expected pos, extent, origin and colour in both orientations.